The undo code and the file-loading code still reach documents through global slot numbers. They ask the editor host to bring a slot to the front, and they rebuild image bitmaps for whatever window is current. Undo should instead name the document it is restoring, and file loading should be able to open a fresh document and act on it directly. Then no part of the work leans on a slot table or on whichever window happens to be active.

Today EditorUndoHost::bringSlotToFront hands a slot number to main_.bringToFront, and rebuildImageBitmap calls RebuildImageBitmap(partNo), which works on the current document. The undo helpers now take Document& (InsertPart, RemovePart, CanInsertPart), and UndoHost gets bringToFront(Document&) and rebuildImageBitmap(Document&, int16_t). The editor host has to follow. For bringToFront I look up the window with main_.windowOf(doc) and bring it forward only when one exists. The old comment promised to create a window when a slot had none. I drop that promise rather than invent a window for a bare document. The fake undo host records both the document and SlotOfDocument, with -1 for a document no slot holds, so tests can still check which document came forward.

On the file side, loading needs the Document it has just created, not a slot index. So I add openNewDocument, which returns &window->document() from NewDocument(false), or null when no window was made. I also add setPrinterStatusOf(Document&). The slot-based setPrinterStatus stays, but it goes through documentWindow(slot) so this file no longer needs document_slots.h. loadImagePart and the file host's rebuildImageBitmap still act on the current window, through OnCurrentWindow. Tests should pin that undo brings forward the restored document and rebuilds images on that same document.